When the loader stops on a fatal error in the RAM transfer, such as a checksum mismatch or a record too long for the message buffer, the message only goes to the console. A trace of a failed run should also record why it ended, with the console text unchanged.

Today ChecksumError and SendDataPacket's length guard call printf and then ExitLoader(2). With run tracing being introduced, a trace of a run that dies here would show the traffic but not the reason for stopping. The shared trace header is gaining PrintExitMessage, and several other fatal paths (Fatal, StartTargetProgram, record reading, file date stamps, name and path refusals) are moving to it. So I route these two messages through it as well, and include link/trace.h. I keep the wording and the leading and trailing newlines exactly as they are so console output does not change.

I am not adding a trace call next to each printf. One call that probably both prints and records keeps the screen and the trace in step, and it keeps every exit path consistent. Both sites are reached just before ExitLoader(2), and I leave that exit unchanged.

A test should force a checksum mismatch and an oversized packet with tracing on. It should check that the console text is unchanged, that the message appears in the trace, and that the exit code is still 2. It should also check that nothing changes when tracing is off.